The production scan can only list the anatomical grid points a mask keeps, as voxel triples. Callers that need, for each functional cell, how many anatomical points land in it must build the full triple list and map every triple back to its cell. That is wasteful and duplicates work. I want a way to get those per-cell counts from the scan directly, making exactly the same keep decisions as the triple scan, in both four-lane and one-lane modes. I also want the scan's per-set precomputed tables to be shareable rather than rebuilt for every scan object.

Today the ProductionScan constructor does all the per-set work itself. From a ScanSetup it forms the centred coordinates, one index n at a time for all three axes together, through centredGridPoint. It builds the fromI_, fromJ_ and fromK_ products with the chain's elements and the translation_ column. It also works out whether the first axis is even (n - 127.5f) or merely ascending. collectKept then walks the planes k and rows j allowed by the bounds, and picks the first-axis candidates in one of three ways: a contiguous even range, a range that follows the ascending coordinates, or, when the axis folds back on itself, a list built one by one into listed_ and listedProduct_. It sets the kernel's row and calls keep, which appends the kept indices into keptIndices_ with a KeptRow per non-empty row.

What is missing is a counting mode. I could count by running scan() and mapping each triple back to its cell, but that is the very round trip I want to avoid. I could copy the plane and row loop into a second function, but the candidate selection is the delicate part: the even and ascending fast paths and the folded listing. Two copies of it would drift apart. So I am pulling the traversal out into a template, forEachRow. It prepares the kernel for each row and hands a callable the candidates, their fromI pointers, the count and j, k. collectKept keeps its bookkeeping in its callable. countKept resets the bounds, builds its own RowKernel, and calls a new RowKernel::count, which adds one to counts[cell - first] for every candidate keep would keep. count only needs the products, not the candidate indices, so it ignores them and needs no keep<true>/keep<false> split.

The tables move out into a GridToFunctionalTables object, built from the chain and the FMR header, so one set's tables can serve many scans. The scan reads centred(), terms(r, a), lastColumn(), centre(), setup() and the two first-axis flags from it. The constructor shrinks to filling everyIndex_. bounds_ is initialised from tables_, so tables_ must be declared before bounds_ in the class. Whether tables_ is held by value or by reference, and what that means for the caller's lifetime, still needs a look when I write the header.

ProductionScan leaves voi_scan.h for its own production_scan.h, and voi_scan.h's opening comment should point there. The test that constructs the scan from a ScanSetup switches to building tables. Other users of the old constructor probably need the same update.

The edge cases are in the counters. first is mask.indexOf of the box's lowest corner. The mask's marked cells all lie in the box, so every kept cell index lies between that corner's index and the highest corner's index. Counters covering that span are enough. In the four-lane path a group may run past the row's end, so the bits for lanes beyond count must be masked off, and the padded arrays must be readable up to count rounded up to four. The listed arrays already carry kPadding for this. count sits in the hot path, so it must neither throw nor allocate.

The test should take random sets that cover the even, ascending and folded first axes. For each plot it runs scan(), maps each kept triple back to its cell with cellOf (undoing the Talairach form where the setup uses it), and tallies per cell. It then checks that countKept produces exactly those tallies, with ScanLanes::four and ScanLanes::one, using counters that span only from the box's lowest corner to its highest. The existing equality test against the reference scan still has to pass with the table-based constructor.